The print dialogs still carry cryptic, inconsistent object names such as "AbortDialog", "PXDlg", "btnCancel", "OKBtn" and "CancelBtn". Some do not match what the dialog is, and the two cancel buttons are named in two different styles. Elsewhere in the project, widgets are being given descriptive snake_case names, and the keyboard tests look widgets up by those names. The print dialogs should follow the same convention so that tests, tooling and style sheets can find them by clear, predictable names.

PrintProgressDialog names itself "AbortDialog" and its cancel button "btnCancel". AbortPrintDialog names itself "PXDlg", with "OKBtn" and "CancelBtn" for its buttons. These names say little, and the two cancel buttons use different conventions, btn-prefix in one and Btn-suffix in the other. The same kind of renaming is going on in the offsets and tolerances dialogs, where names become "ok_button", "cancel_button" and "bevel", and the keyboard test table already refers to widgets as "outline_drawing_button" or "tabular_data_button". The print dialogs should match.

I am only changing the strings passed to setObjectName. Geometry, default-button flags and signal connections stay exactly as they are. The buttons become "ok_button" and "cancel_button", matching the names used in the other dialogs. For the dialogs, I am giving PrintProgressDialog "abort_print_dialog" and AbortPrintDialog "print_dialog". It is odd that the progress dialog gets the abort name while the abort dialog gets the generic print name, so I should double-check that pairing before settling on it. Each cancel_button is unique within its own parent, so findChild lookups scoped to a dialog still resolve to one widget.

Anything that looks these widgets up by the old names will break. That includes findChild calls, style sheets and test tables, and I still need to search the project for each old string. A test should open each print dialog, find its buttons by the new names, and confirm that the OK and cancel buttons accept or reject as before.